The column headers of the song lists drift out of line with the rows beneath them when the page gets wider. The rows are drawn at fixed column positions, so the headers should keep their set widths, with the last header filling the rest of the row. Other song lists should be able to use the same header row.

Today WgtPlaylistBase::setupUi builds its header inline. It makes one MyPushButton per column and gives each only a minimum width of 364, 195 or 246. It then adds the last header with no stretch factor. A button's horizontal policy lets it grow, so on a wide page the layout hands extra width to every header. The dividers then move away from the fixed column positions of the rows. To fix this, each column button gets a Fixed horizontal policy, keeping its existing vertical policy. The last header gets stretch 1 so it takes all the spare width.

I could patch the loop in place, but the header is a property of the song-list look, not of this one page, and other lists probably want the same row. So I am making it a static builder on MyPushButton that takes a list of text and width pairs plus the last text. Callers pass translated QStrings, so the tr() literals are written at the call site. With a Fixed policy the layout sizes from sizeHint, so I still need to check that a long translated title cannot push a button wider than its column. A test should widen the page and confirm that the column headers keep their widths while only the last one grows.